When the caret sits right next to a field label and nothing is selected, new text picks up the label's colours. That includes pasted or programmatically inserted text, new paragraphs, and new fields. Those colours may be the editor's highlight pair. The text comes out looking like part of the label instead of like the surrounding text. The reported formats at the caret reflect the label too. A colour or other formatting chosen at the caret there is built on the label's format, so it does not carry the neighbouring text's colours.

Text written beside a label should take the colours of the text the label stands in, while keeping the label's font. Line breaks should not drag the label's format into the new paragraph. Formatting chosen at the caret should start from what typing would actually produce.

Today setSelText builds its insertion format from plainFormat(caret().charFormat()). That strips the field mark but keeps whatever colours the label carries, highlight included. It also calls insertBlock() with no arguments, so each new paragraph inherits the caret's char format, which is the label's. selectionFormats reports cur.charFormat() for a bare caret, so the toolbar shows the label's colours. applyCharFormat merges straight into the caret's format, so picking a colour next to a label layers it on the label's format rather than on what would be typed. All of these share one cause: the caret format beside a label is the label's own.

A shared typingFormat(doc, cursor) now lives beside plainFormat and is also used by replace and FieldInsert. It starts from plainFormat, then takes foreground and background brushes from the nearest non-field, non-image fragment before the label in its paragraph. Failing that it uses the nearest one after, then the block's char format if that isn't a field. If none of these exist it clears the brushes. I'll call it here in setSelText, pass that format to insertBlock, and use it in selectionFormats for the no-selection case. For applying formats at a bare caret, I'll add a helper that merges the modification into typingFormat and sets the result, so the user's colour survives. With a selection it still merges directly. A plain mergeCharFormat would keep the highlight, which is why I don't use it.

The format macro also has to reset d->runEnd, because replace now joins consecutive typed keys into one undo step. A format change between keystrokes must break that run. Tests should cover several cases. Text inserted after a highlighted label takes the preceding text's colours. A label at the start of a paragraph takes the colours of the text after it. A multi-line insert keeps those colours on every new paragraph. The caret format reported next to a label excludes the label colours. Setting a colour at the caret there sticks for the next typed text. A format change splits the typing undo run.